When the compare command reports a changed text region, it should name what changed in words, not only where. For Latin text it already does ("1,280" → "1,290"), but CJK text has no spaces between words, so a deletion inside a Japanese phrase is not reported as a readable word-level change. If a page's line changes from "今月と週末のセール" to "今月とセール", the report should say that "週末の" was deleted, with its location and size in millimetres. The JSON output should also list the change and carry the new text. Users comparing Japanese documents need this to see what actually changed.

The compare test builds two one-page variants. Each has a price line drawn with fx::text and a filled rectangle whose top edge moves from 60 to 64. It expects two changes on page 2. The first is the price, reported as a quoted old → new pair narrowed to the differing token "1,280" → "1,290". The second is a bare geometric change for the rectangle, whose JSON box_mm is [70.556, 47.978, 7.056, 1.411]. Those changed fragments are probably found by splitting text on whitespace or similar token boundaries. Japanese text has no such boundaries, so the whole run would probably be one token. A diff at that level would either name the entire phrase or nothing useful.

The fix I have in mind is to split CJK runs into per-character units when diffing, and to report a pure deletion with a distinct wording: the quoted old fragment followed by "deleted". I don't want to invent a Japanese word segmenter. Per-character comparison is enough to isolate "週末の" between the shared prefix "今月と" and the shared suffix "セール". The contiguous removed characters then merge into one reported fragment. Pure insertions probably need a matching wording too, and I should check how the existing Latin path handles one-sided changes so the two stay consistent.

The test fixture needs a way to put CJK text on a page, which means embedding a font that can render those glyphs. That is what fx::add_cjk_text is for, with the signature (page, x, y, size, text). It may require adding that helper to the fixture library. Text extraction also has to map the glyphs back to Unicode correctly, or the diff will see garbage.

On ordering, the new text change sits at y=100, below the price at y=150 in PDF coordinates. The test still expects the price at index 0, the CJK change at index 1 and the rectangle at index 2. So I need to confirm how changes are sorted, and in the JSON check new_text on the CJK change rather than a box. The text regex pins the "deleted" wording, the millimetre format, and a width that is allowed two digits before the decimal point. The JSON check asserts three changes and that the CJK change carries the full new line "今月とセール". Page 1 must still report nothing.